YV12-to-RGB conversion with the standard colour matrices does more luma work than it needs to. Every block of 16 luma bytes per lane is widened to words and multiplied by the luma gain. For outputs other than 3 bytes per pixel, the chroma terms are also spread to match consecutive pixels. This is a hot inner loop, so the extra instructions cost throughput. I want the standard-matrix path made cheaper on SSSE3 and newer, for every output width and both lane orders. Output must stay bit-identical, and custom matrices must behave as they do now.

Right now `StandardMath::apply` computes the luma product as `V::mul(y, yg_)` on words. It then adds each chroma term and shifts right by 6. In `Yv12Block`, the general path loads the luma, widens it with `lo8`/`hi8` against zero, and spreads the chroma terms with `DupLo`/`DupHi` so each word lines up with its pixel. Only the 3-byte SSSE3 case (`kEvenOdd`) avoids the spreading. It does this by splitting even from odd pixels with a 0x00FF mask, because byte shuffles place the output in any order anyway.

I think the widening and multiply can be done in one step with `maddubs` on the raw luma bytes. It multiplies unsigned bytes by signed bytes and adds adjacent pairs into words. `yg_` holds the gain in the low byte of each word and zero in the high byte. So `maddubs(y, yg_)` gives the even pixel's product alone. Shifting `yg_` left by 8 with `sll8` moves the gain to the high byte, and the same operation then gives the odd pixel's product. This is only exact if the gain fits a signed byte. The comment records that every standard y_gain is below 128. The worst case, 255 × 127 = 32385, is under the signed word limit, so the pairwise sum never saturates. I will limit this path to `StandardMath`, because a custom `Math` could have a larger gain. That rule lives in a compile-time switch that is false without SSSE3.

Working on even and odd words has a further benefit. Word i of each half belongs to chroma block i, so the unspread `ChromaTerms` apply directly. I will split `apply` into a wrapper and an `apply_products` that takes the products ready-made, so both paths share the add and shift. After `packus(e, o)`, each 128-bit lane holds eight even bytes and then eight odd bytes. For 3-byte output I hand this to `StoreRgb` with its even/odd flag set. I still need to check that the flag means exactly this layout, since the old `kEvenOdd` path relies on it. For other widths, one `shuffle8` per plane with the 0,8,1,9,… pattern, broadcast to both lanes, restores pixel order before the normal `StoreRgb`. The new path takes priority over `kEvenOdd`, and that branch stays as the fallback for non-standard math.

The run-order permutation (quads 0-3, 8-11, … in lane 0) now lives in a lambda. The new path needs it too, so I will pull it out into a shared helper. Because of it, the in-lane interleave shuffle still yields eight consecutive pixels per register after the lane permute, so the run order should still work.

Other code has to change as well. Each vector type `V` probably needs `maddubs`, `sll8`, `shuffle8` and `broadcast`, or I need to confirm they already exist with these semantics, with `sll8` shifting each 16-bit word. `Pixels16`, `DupLo` and `DupHi` stay in use on the fallback path.

Tests should compare the output bit for bit against the scalar reference for every standard matrix. They should cover 3- and 4-byte output, both Bgr settings, both lane orders, and both rows of a block. Inputs should include luma 0 and 255 next to extreme chroma, to exercise packus clamping and the largest products. A test with a custom `Math` should confirm it still takes the old route with unchanged results.